When the stored settings hold nonsense values, the main window opens in an unusable state. A huge or off-screen width, height, left or top puts the window where nobody can reach it, and an absurd grid font size makes the register unreadable. The window should always open visible on the screen at a sensible size, with grid fonts and colours falling back to their defaults when the stored value makes no sense.

Today `TfrmMain::applySettings` hands `settings_.left`, `top`, `width` and `height` straight to `setGeometry`, so a stale multi-monitor value or a hand-edited 999999 leaves the window off-screen or enormous. I fit the stored rectangle to the primary screen's `availableGeometry()`. First I cap its size at the area, keeping a floor of 320×240. Then I clamp left and top so the window starts inside the area. The upper bound uses `qMax` with the area's origin, so a window as large as the screen still gets a valid range. I check that `primaryScreen()` is not null and otherwise keep the stored rectangle. The maximized flag is handled exactly as before. In `SettingFont::toQFont` the only guard is `size > 0`, so a size of 5000 passes through. I limit it to 4–96 and otherwise fall back to 10.

A test should write 999999 for all four placement keys, size 5000 for the main grid font and "purple-ish" for the tag colour. It then asserts that the window's top-left lies on the primary screen, the width is below 999999, the grid font is 10 pt, and the tag colour is the default (192, 220, 192). The colour fallback probably already lives in `colorFromText`, but I still need to confirm that an unparseable value really yields the default.